For extreme inputs, some computations in this numeric code are very slow or fail outright. The trouble comes where the integrand's points fall among subnormal numbers, or where the width search narrows its bracket down to adjacent doubles. In those regions the adaptive integrator keeps halving intervals to no purpose and does a great deal of work. The width search then runs out of iterations and reports failure, even though it has already pinned the root as closely as doubles can. These calls should return quickly with the best answer the arithmetic allows instead of stalling or failing.

`MeanOf` applies a 15-point Kronrod rule and checks it against the embedded 7-point Gauss rule. When the two disagree by more than the tolerance, it halves the interval and recurses on both halves until depth reaches `kMaxDepth`, which is 12. The cap limits depth, not total work. If the disagreement never settles, the whole binary tree can be explored: up to 2^12 leaves at fifteen evaluations each, plus the interior nodes. That happens when the sample points are subnormal, because there are too few digits for any rule to converge. The comment says short intervals need one piece or a few, so that blow-up is all waste.

I'll replace the depth with a shared budget of pieces, passed by reference and capped at 64. Each split uses up two pieces, and a piece with fewer than two left returns its Kronrod value. This bounds total work directly, and it still lets the budget go deep on one side when the trouble is local. `Integral`'s first rough pass passes a budget of zero. That keeps its current behaviour, since today it starts at `kMaxDepth` and so never halves. The refined pass then resets the budget to `kMaxPieces`. Because the two halves now share mutable state, the left half must be evaluated into a named variable before the right. C++ doesn't fix the evaluation order of the two operands of `+`, and I want the budget consumed in a predictable order.

`Width` has the second problem. It is probably a safeguarded Newton search on h between `lo` and `hi`, falling back to bisection, or to doubling when `hi` is infinite. Today it stops only on a tiny step or when `next == h`. Once `lo` and `hi` are neighbouring doubles, the midpoint equals one of them and so is not strictly inside the bracket. The loop can then keep going until it reaches `Fail()`. I'll return h when the fallback itself lands outside the open bracket, or when `hi - lo` is no more than 1E-15 of h. This also covers doubling from a huge h overflowing to infinity, which no longer lies below an infinite `hi`.

Tests should pin a few cases. An integral over a region where the density is subnormal should finish quickly and give a finite result. The piece count should never exceed the budget. A width search driven to a bracket of adjacent doubles should return h rather than report failure. Ordinary inputs should produce the same results as before, since they converge well inside either cap.